The folder check window lists every point it computed, but on a folder of many files that table is hard to use. There is no way to show only the points that fail the requirements, or to find a point by file name or pipeline. There is no quick way to step from one troublesome point to the next. Reports cannot be produced for several points at once. Wanted: a filter and a search that hide the rows they don't name and are remembered between sessions. F3 should open the next point with remarks, and reports should be made for the selected points with consecutive numbers. A folder that can't be written should produce a clear message and no numbers used up.

Today the batch dialog fills its table with one row per file as the workers finish. After the check, the table can be sorted by any column, and that is all. The existing test ends by sorting the first column ascending and checking that "p1000.dU" comes first. The dialog has no notion of hiding rows. It offers no navigation between problem points and no report output. To reach a failing point, the user scrolls and double-clicks, and a report means opening each file in the main window.

I am adding a bar above the table. It holds a filter combo driven by the batch filter choices, a search line, a count of shown rows, a "next point with remarks" button bound to F3, and a "reports for selected" button. Each filter or search change reapplies the filter and calls an onFilterChanged callback. The dialog itself knows nothing about settings; FileActions stores the key and search in its settings and restores them when it creates the dialog. Report templates and report settings also come in as callbacks, templates and reportSettings. Injecting them lets the test point at the data folder and a temporary start directory, and the dialog does not reach into MainWindow. chooseReportFolder and showMessage are callbacks for the same reason. The report loop probably also needs a reportsInto(files, folder) entry that skips the folder dialog, so a test can drive it.

Edge cases. A damaged file has no verdict. It must not count as failing under the "fails" filter, but it must count as a point with remarks for F3. F3 starts after the current row and wraps around to the top. It must only visit rows that the filter leaves shown. If none of the shown rows has remarks, it returns false and shows one message rather than opening anything. For reports, a file that cannot be computed is skipped and named in a single message. The numbers come from the counter of the start directory, so the two good points get 1 and 2. If the target folder cannot be created because it is a plain file, no report is written. The user gets a message that reports cannot be written there, and no number is taken from the counter. I should check that the counter is only advanced once a report actually lands. I also need to confirm how file names like "Восток № 1.pdf" are built from the pipeline name and number.

Beyond the dialog, FileActions gains a reportSettings helper. It builds the signers from the settings and falls back to the default user's card when no author is set. FileActions also remembers the last folder checked and offers it in the folder chooser. The settings structure probably needs fields for the batch folder, filter and search.

The test uses the existing three-file folder. It pins several things. Three rows show at first. "fails" leaves one row and the callback reports that key. A search for "ВОСТ" and "запад" each leave one row, so the search should ignore letter case. Clearing both restores three. With no current cell, three F3 presses open broken, then east, then broken again. Under the "запад" search, F3 returns false with one message. Selecting all yields three files, and reportsInto makes two PDFs, numbered 1 and 2, with one message naming broken.dU. A blocker file as the target returns 0 with the unwritable-folder message, and Kvoc/n.dU still reads 2. The test switches the current directory to the start folder and restores it afterwards.